The socket stack quietly rewrites bad destinations instead of refusing them. A port beyond 65535 is cut to 16 bits, so connecting to a port plus 65536 reaches the lower port. An address that does not parse turns into "any", so a typo can connect, bind, send or resolve somewhere nobody asked for. Meanwhile a dotted address with padded octets such as 127.000.000.001 should mean 127.0.0.1. Bad ports and addresses should fail with the usual invalid-argument error (10022) in connect, bind, sendto and reverse lookup, and padded dotted addresses should work.

Today `MakeAddress` builds a `sockaddr_in` for every call that needs one. It casts the port straight to `uint16_t`, so anything outside 0..65535 wraps. It hands the text to `inet_pton`. When the string is empty, or when `inet_pton` does not return 1, it falls back to `INADDR_ANY`. `BindSocket` and `ConnectSocket` then overwrite `sin_family` with the caller's family. `SendTo` and `AddressToHost` use the address as it comes back. So one helper decides, in silence, what every caller does with bad input, and it always decides to go ahead.

The fix belongs in that one place. I will have `MakeAddress` return a `std::optional<sockaddr_in>`. It gives nothing when the port is below 0 or above 0xFFFF, or when a non-empty string is not a dotted address. An empty string still means "any", which binding needs. I will also pass the family in as a defaulted argument, so bind and connect no longer patch the struct afterwards. Checking at each call site would work too, but it would repeat the same two tests four times and leave the helper free to go on guessing.

For the address check I want the stack's own notion of a dotted address, `TIdStack::IsDottedAddress`, rather than `inet_pton`. `inet_pton` probably rejects octets with leading zeros, which is why 127.000.000.001 currently collapses to "any". Once that check passes, I parse the four octets myself with `std::stoul`, shift them into a host-order word and store it with `htonl`. That parse assumes `IsDottedAddress` guarantees exactly four numeric parts, each within 0..255. I still need to confirm this. If it does not, `stoul` could throw on an empty piece, or a large octet could bleed into its neighbour.

Each caller needs a way to report the refusal. For the calls that answer a status, I will add a private `Invalid()` next to `Failed()`. It sets this thread's `lastError` to `Id_WSAEINVAL` and answers `Id_SOCKET_ERROR`, so `BindSocket`, `ConnectSocket` and `SendTo` fail the same way they would on a system error. The header gains its declaration. `AddressToHost` already raises on resolver failure, so for a bad address it should call `RaiseError(Id_WSAEINVAL)` before reaching `getnameinfo`. Since `RaiseError` is expected to throw, nothing after it should touch the empty optional, but I will check that it never returns. `SendTo` keeps its old behaviour of not taking a family and uses the default `AF_INET`.

A few edges are worth keeping in mind. Port 0 stays valid, since binding to an ephemeral port needs it, and so does 65535. Negative ports are now refused instead of wrapping. The empty address keeps meaning "any" for connect as well as bind, just as before; only malformed text changes meaning. Nothing here touches `ResolveAll` or `HostToAddress`, so hostnames passed to those are unaffected.

The test should go through `TIdSocketHandle` against a live local server. A peer port of the server's port plus 65536 must fail to connect, with `LastError` reporting 10022, where before it would have wrapped onto the real listener. A non-dotted peer such as "not.an.address" must also fail rather than land on "any". Finally, "127.000.000.001" must connect, and `PeerIP` must read back "127.0.0.1". That pins down both the refusal and the padded-octet parse.